When an owner's number (no. d'actionnaire) is changed, its documents are left behind. The files named after the old number in the Documents folder keep that number, and their list in Archive keeps it too. The tree's Archives branch therefore no longer shows them under the owner. Renumbering should carry the documents along, or change nothing and say why in French.

Today renumber updates NO_ACT in Inf_prod, Inf_prop, Action, Inf_appel and Mem_prop inside one transaction. The comment says outright that photos and documents keep their names. Archive is not among those tables, and the files "<oldNo>-…" in the Documents folder stay as they are. To fix this, Archive joins the renumbered tables, and the files are renamed with the new number in front. renumber needs the data root to find the Documents folder. I add it as a defaulted parameter so existing callers still build, and the caller that has the data root passes it.

A file cannot be renamed inside the SQL transaction, so I work in three steps. Before asking Oui, I look for any target name that already exists. If one does, I show a French message and return the new Failed value. After the commit, I rename the files one by one. If a rename fails, I put back the files already renamed and the rows, so that rows and files always agree.

The test should cover two cases. In the first, two documents of 0001 move to 0007, and 0002's document and Archive row stay untouched. In the second, an existing 0007-plan.pdf gives Failed, one message, and no file or row changed.